When the server answers a download with a redirect, FileDownloader does not follow it. It then reports the download as successfully finished, as if the file were empty. A redirect should instead surface as a download error, so that a 302 cannot leave a truncated file looking complete.

Today onFinished returns early only for an encrypted connection without an accepted certificate. After that it logs "finished download" and goes on to the body-acceptance and append path. A 302 carries no error from QNetworkReply and no body. Nothing flags it, so it is treated as a completed empty download. I check the HTTP status after the certificate check. Any nonzero status that is not 200 or 206 counts as unexpected when the reply reports NoError and the range was not rejected. In that case I log the status and route it through onError with ProtocolUnknownError. Excluding m_bRangeRejected keeps the existing 416 path untouched. Requiring NoError leaves real HTTP errors such as 404 to their current ContentNotFoundError handling. I don't follow redirects, because that would change what gets downloaded. Failing loudly is the narrower fix.

For the test, the fault server needs a Redirect fault that answers 302 with a Location header and no body. The data-driven error test then expects the ProtocolUnknownError log line once. It also checks that the local file still holds only the first 1000 bytes of m_small, so the partial file is left as it was and is not treated as complete.